The end-to-end test run leaves pictures of the main pages and dialogs in build/screenshots/ for review. It has none of the alarm task editor, the SMS task editor or the alarm signals dialog, which now live in the main window. Reviewers cannot see how these screens look with real data without clicking through by hand. The run should also produce pictures of all three on a new configuration whose alarm signals come from the sample Orvel file, with the network number shown in hex. It should fail if any of the three screens cannot be built, filled in or saved.

The end-to-end test already opens the main window against a ctlsim on a pseudo-terminal and saves grabs of pages and dialogs. The alarm and SMS task editors are now created in ShowConfiguration for groups 12 and 14, inside the alarm and SMS panels. The window keeps them in an AlarmEditors holder. To reach the editors from the test I need a way in, and AlarmEditorsHolder() gives it. Editor(12) is the alarm collection editor and Editor(14) is the SMS one.

I add one test function. Like the existing picture test, it skips unless the platform is xcb and the sample library is built. It sets up a sandbox with the library and scripted answers. The close question gets Yes and the save question gets No. A question containing "назначить равным" gets Yes, because I expect applying signals to a net number to ask that. I tick CheckBoxDecHexSetN so network numbers display in hex. Then I look up the configuration type with code 0x06C9 by scanning State()->Types(), and call NewConfiguration on it. I switch to CSD mode so the alarm page needs no authorization.

The signals dialog is modal. I can't let exec block, so I replace the editor's runDialog hook with a lambda, which is probably the hook the editor offers for this. The lambda shows TAAvar_Sign and waits for it to be exposed. It types the path of samples/orvel-pd8-combined.tsk under BinDir and presses Return. It types "0A" into the net field and checks that TreeSignals has exactly two top-level items. It checks the first item, clicks ButtonSignalsApply, expands the second item and checks its first child. After processEvents it grabs the dialog into dialog-alarm-signals.png and sets a flag, since a QVERIFY inside the lambda only returns from the lambda. I assert the flag after AddFromFile returns.

For the editor picture, I select the second child of the first alarm tree item, so the fields show a slot other than the default. In the SMS editor I fill the net, parameter, delay, phone and text fields. I emit textEdited as well as calling setText, because the editor probably reacts to user edits only. Then I press ButtonTaskSave. The alarm tab is index 2 and may be hidden, so I make it visible and current before grabbing PanelAlarmTasks and PanelSmsTasks. At the end I assert that no unexpected questions were asked and that the window closes.

This test depends on other parts of the change. The sample library needs the Orvel combined-alarms algorithm 0x2012, which carries the 32-item mark, so the sample library tests now expect exactly 0x1931 and 0x2012. The message box gets explicit Russian texts for Да, Нет and Да для всех, so the Answers rules and the pictures do not rely on Qt's translation. The window has to release the alarm editors when other editors are released. It settles their pending edits in CheckAndStoreSettings, rerenders net numbers when the hex display changes, and reads and saves alarm history with the configuration.

The test should pin down several things. The sample .tsk yields exactly two top-level signal groups. The dialog opens from AddFromFile through the hook. Applying signals with a hex net asks only the expected question. The SMS task saves without errors. All three PNGs are written. Fewer than two groups, a missing widget name or a stray question should fail the run.